Sliders that use the framework's own slider option, the one that carries a groove brush, only half work with the Modern Shadow style. Drawing them works, but every other question the style answers treats that option as unknown: sub-control rectangles, hit testing, pixel metrics such as the available slider space, style hints, sub-element rectangles and content sizes. As a result such a slider cannot be grabbed or dragged correctly, and scroll bars built with that option have the same problem. The framework's option should get exactly the answers Qt's own slider option gets, everywhere in the style.

Today only drawSliderComplexControl knows about StyleOptionSlider. It tries qstyleoption_cast to QStyleOptionSlider first. If that fails, it tries the framework's type, copies it into a plain QStyleOptionSlider, sets Qt's type and version, and keeps the groove brush aside. No other entry point does this. subControlRect, hitTestComplexControl, pixelMetric, styleHint, subElementRect and sizeFromContents all cast the option to QStyleOptionSlider themselves, or hand it to QCommonStyle, which does the same. The framework's option has its own type, so those casts probably fail and the slider branches are skipped. A widget that asks for SC_SliderHandle or PM_SliderSpaceAvailable with the framework's option gets the wrong handle position or the wrong space, so it cannot be dragged.

Patching each cast would scatter the same conversion through many functions. I would rather convert once where the option enters the style. A small SliderOptionView holds the given option and returns, through option() and complex(), either the option unchanged or a Qt-typed copy of the framework's slider option. It also exposes grooveBrush(), which defaults to transparent as it does now. Each public override renames its parameter to given and rebinds option to the view's result, so the function bodies stay unchanged. drawComplexControl does the same and passes seen.grooveBrush() to drawSliderComplexControl, which then needs only a plain QStyleOptionSlider. Its version-below-1 check stays. drawComplexControl keeps its early null return on given. The other overrides rely on the view passing a null option straight through, so their own null checks still work.

Scroll bars use the slider option type too, so the scroll-bar hit-test branch benefits as well. The test should check that the framework's option, built from a plain one, returns the same rectangles and hit results as the plain option for a horizontal slider, a vertical slider and a scroll bar. It should also drive a real widget that presses on the handle and drags it, checking that the position moves.